Stored counts such as meters and the game counter are read back through the number parser, which goes through a double. Above 2^53 a double cannot hold every whole number, so a 64-bit count can come back different from what was written, and large decimal or exponent forms can round the wrong way. I want a way to read a stored count as an exact 64-bit integer. It should accept the same number forms the strict and lenient readings accept and round to nearest with ties to even. It should report no value when the text holds no number or the value lies outside 64 bits.

Today StrictParseWhole reads the text as a double and converts it with ToInt64. Its default range is INT32_MIN to INT32_MAX, so it suits small settings. For a meter the double itself is the problem: 9007199254740993 (2^53 + 1) cannot be held exactly, and neither can values near INT64_MAX. The conversion loses digits before any range check runs. Widening the min and max would not help, because the loss happens when the text is read.

My plan is to reuse ReadNumber's NumberText, which already has the digits, the integer digit count, the exponent and the sign, and then round in decimal. Placing the point, building the integer part in an unsigned long long with an overflow check, and looking at the first dropped digit plus whether anything nonzero follows is enough for ties to even. Below one is a special case. A point under zero gives 0. Otherwise only a leading 6 to 9, or a 5 with more after it, rounds up, because 0 is even. INT64_MIN needs its magnitude handled separately. The strict entry trims blanks and requires ReadNumber to consume the whole text. The lenient one skips leading blanks only and takes the leading number. That means "12abc" gives 12 there and nothing in strict.

The tests should cover the overflow edges: INT64_MAX and INT64_MIN exactly, one past each, and "9223372036854775807.5" rounding past the limit. They should cover ties to even: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0, 125e-1 to 12 and 135e-1 to 14. They also need huge exponents like 1e-999999999999 and 0e999999999999, plus malformed input. I will extend the fuzzer so these readings agree with WholeNumber wherever the double is exact, below 2^52.